The team and player pickers still talk to each other and to their callers through shared globals: a global OK flag, a global picked record, and a global team set by the edit window. They also run raw SQL from inside the dialogs, and the prompts and titles are hard-coded English strings. This makes cancel/accept state leak between dialogs and ties the UI to the table layout. Each picker should report its own result, or that nothing was chosen, directly to whoever opened it. Listing should go through the roster storage layer, and the visible text should be translatable.

Right now the shared chooser base, RosterChooser, fills its list by calling a select callback that returns a vector of QSqlRecord. It then hands each record to makeEntry, which pulls the id and name out by column index. When nothing comes back it shows the "none" message, sets the global pubOK to false and returns false. RosterDialog::reject also clears pubOK. The concrete pickers set pubOK and pubPicked on OK, and PickTeam returns pubOK after exec. So whether the user accepted is global state that any dialog can overwrite. Callers then have to fetch the picked record and reset it by hand, as TakePickedTeamId does.

The fix is to let each dialog carry its own answer. frmPickTeam keeps the chosen clsTeam as a member, and PickTeam returns std::optional<clsTeam>, using the exec() result rather than a flag. Once nothing reads pubOK, the assignments in reject() and in the empty-list branch of FillList can go. For the list contents, I don't want the base class to know about records at all. Its only real needs are the id text for each row, which drives ShownIds and the per-row id shortening, and a way for the subclass to build the item. So select returns a QStringList of id texts, and makeEntry receives the row index plus the shown id. The subclass then looks up its own data from RosterStore::ListTeams or ListPlayers, captured by reference. I could have had the base take a generic vector of a shared listed-row type. But teams and players carry different fields, and an index keeps the base free of both. ShownIds still starts from the first id, and the empty check simply becomes isEmpty on the list.

One edge case follows from the index: makeEntry must index the same vector the select lambda filled. Both lambdas capture it by reference, and FillList calls select before the loop, so the vector is populated before any row is built. A picked team may also vanish before it is acted on. The caller re-reads the name through RosterStore::TeamName and gives up when it is gone.

Alongside this, the user-facing strings in the chooser move to tr(): the Ok and Cancel buttons and the "Teams" title for the "please choose" message. The object names stay as literals. Tests should check three things. Cancelling or rejecting either picker yields nullopt. An empty roster shows the message and returns false without opening the dialog. Accepting returns the team whose id and name match the selected row, in storage order.